Two cutting-data importers each carry their own hand-written loop that splits a record line on semicolons. The copies are written differently and could drift apart. Both should split lines through one shared routine, with field counts and contents exactly as they are today.

Today SplitLine walks the line with find(L';'), copies each piece into a std::wstring, and reserves column_count + 1 slots first. parse_cutting_data_line in the other importer does the same job with a different loop that yields wstring_views. Both keep empty fields: consecutive separators give an empty entry, a trailing ';' gives a trailing empty entry, and an empty line gives one empty field. I want both to call a shared platform::text::split that returns wstring_views. SplitLine still returns owning strings, so I build the vector<wstring> from the views. Copying while the line is still alive avoids any lifetime issue. The reserve hint goes away, which is only a small allocation cost.

The real risk is semantic. The shared split must not trim text, collapse separators or drop empty fields, or ValueCount and the record_fields size check would change meaning. A test should pin these cases: "a;;b;" gives "a", "", "b", "", a line with no separator gives one field, and an empty line gives one empty field.